When another program takes the clipboard right after a copy is sent through Wayland data-control, the keeper decides from a single look whether the copy failed. A short moment in which nobody holds the clipboard while an owner is being replaced counts as "emptied". A source that disappears before it answers counts as "put something else on it". Both are false failures. The X11 and Qt paths also decide this by their own slightly different rules. I want every backend to decide the same way: wait up to about a second for a clear answer, and fail only when the outcome is clearly against us.

Today, when `cancelled_` is set right after our source goes out, the keeper drops its transfers, destroys the source and looks at `selection_` once. It gives up quietly if the new offer is marked or if `holds` reads back exactly our text. Otherwise it sets `replaced_` and fails, with a message that depends on whether the offer is null. `holds` returns a plain bool. So a pipe that fails, a source that closes without writing a byte, a timeout and a truly different text all become the same "false". The decision then treats a gone source like a rival program.

The root issue is that one snapshot is not enough. While owners change, the compositor can briefly report no selection. An offer can also vanish before it answers, and the next event would show who really holds the clipboard. The X11 and Qt backends face the same race. The header now carries one rule, `copy_stands`, which takes a `look` callback and an `ask` callback. It allows a one-second grace for "nobody" and for a holder that doesn't answer, and it throws `PlatformError` for a different text. I'll route this keeper through that rule. I won't patch the Wayland branch on its own, because then the three backends would keep drifting apart.

The `look` I pass maps state onto `Holder`. It returns Copy when `cancelled_` is not set, so the uncancelled path still goes on to the fork. Otherwise it returns Nobody for a null offer, Keeper for a marked offer, and Other for the rest. On every call after the first it must first wait for the compositor's events, probably through `answered()`, so that a retry sees fresh state rather than the same snapshot. `ask` becomes `answer`, which returns `Answer`. Same means the bytes equal our text, checked first, so an empty text of ours still matches an empty reply. Different means non-empty other bytes, or more bytes than our text. None covers the rest: a pipe that can't be created, a read error, the deadline, or a close without a byte.

When `copy_stands` throws, I set `replaced_` and rethrow so callers still see that the copy was replaced. A false result returns early, as the old early return did. The old `failed(...)` messages go away, because the shared rule now supplies the wording. Callers that match on that text probably need a look.

A test should cover each outcome of the rule. A marked offer, or one that returns our exact text, yields a quiet success with no fork. A different text fails at once. A null selection that turns into a marked or matching offer within the grace succeeds. A selection that stays empty, or keeps giving no answer, past about a second fails with the matching message. An uncancelled copy must still fork its keeper.